A few spots in this calibration-description source file don't follow the project's formatting style. There is a one-line if/else-if/else chain in LineTableOf, a short function body split over several lines, and a wrapped string concatenation that breaks the line limit. Reformat these so the file matches the house style and a formatter run makes no further edits. Behaviour must not change.

Three places in the file don't match the formatter's output. LineTableOf picks its summary text with a chain of if, else if and else, each written on one line. The style keeps single-line bodies only when they fit, and a chain like this is expected to put each branch on its own line. FitSummary is the opposite case: its whole body is one return of FitModelName(fit.calibration) plus Figures(fit). That fits on one line next to its signature, so the short-function rule wants it collapsed. In DescribeCalibration, the "Correction ..." push_back continues a long concatenation beside the opening parenthesis, and the pixel-size conditional overruns the column limit there. Breaking right after push_back( gives the argument a continuation indent, and then it fits.

I am only moving whitespace. The summary strings "No fit yet", "Last fit: " and "In force: " stay exactly as they are. So do the branch order (matches checked first, then lastFit), the " um" and "from the image" texts, and which Figures overload gets called. Because of that I don't plan a new test. The existing tests on LineTableOf's summary and on the lines DescribeCalibration returns should pass unchanged, and that is what proves behaviour is the same. Running the formatter over the file afterwards should report no diff.